A single template line can grow without bound while it is being evaluated. An included file that includes itself, or a very large included file, can make one line's output swell until memory runs out, and the whole run fails. I want each evaluated line to stop at a fixed size. The text should be cut at a character boundary and followed by the usual parse error text, and the run should carry on with the next line. A bad or hostile template should then spoil one line of output instead of taking down the program.

EvaluateLineTo resets the per-line nested-evaluation budget (nestedLeft) and calls EvalInto. EvalInto scans for "<%" and "%>", appends literal text to out, and recurses through AppendTag for tags. The nested budget limits how many evaluations happen, but nothing limits how many bytes they produce. A self-including file, or one huge include repeated within the budget, can still push out to gigabytes. The limit I need is on output bytes per line, measured from where that line started in out.

I am adding lineBase, lineTooLong and MaxLineBytes (16 MiB) to TTagRun and setting the first two in EvaluateLineTo. A helper checks out.size() - lineBase against the limit. When the line is over it, the helper backs the cut up past UTF-8 continuation bytes so no character is split, resizes out, appends kParseErrorText once and sets the flag. EvalInto calls it at the top of every loop turn and after appending the tail text, so nested calls see the flag and unwind with false. When AppendTag fails because the line is already too long, the remaining literal text must not be appended after the error text. The check has to run at these points and not only once at the end: a single recursion can already allocate far too much before control returns. The check runs before each tag is expanded, so a line can overshoot by at most one append before it is cut.

Tests should pin down these cases. A self-including template yields exactly 16 MiB or less of text followed by the parse error text, appearing once. A multibyte character that straddles the limit is dropped whole. The next line evaluates normally, because the flag and base are reset. A line well under the limit is unchanged.